The printer sits low in the kernel, but it still reaches up into boot and mold. It includes the boot header only for the boot level, and the mold header so that the %r and %v formats can mold values. Because of this, the output layer cannot be built or linked without the molding code and the boot code. That breaks the intended layering, where output lies below the things that use it. I want printing to stand on memory and symbols alone, with %r and %v still molding values as they do today.

Right now the print file takes boot_level from boot, and fmt_value calls mold_value directly, using either 0 or MOLD_FORM as the flags. Those are the only two reasons it includes the boot and mold headers. Both run upward, so a fatal message or a dump pulls the whole molder and the boot globals in behind it. The boot level matters to output, because what the kernel prints and how a fatal error reads depend on how far start-up got. So I move the boot_level definition into print and declare it in print.h. Boot's header includes print.h and keeps only a note saying where boot_level lives. The host's separate definition has to go, or there will be two.

For molding I turn the dependency around. A function pointer, print_value_hook, takes the output series, the cell and a formed flag. The molder's file fills it in with a static initialiser, which maps formed to MOLD_FORM. I could have had boot register it during start-up, but filling it statically means it is set before anything runs. Passing a bool instead of raw mold flags keeps print free of any mold constant. If the hook is still null, fmt_value leaves the value out. It still checks mold_buffer first and raises FATAL_NO_PRINT_BUFFER when there is no buffer. The remaining includes need a look too: print.h now pulls in value.h for SerH and Cell, and print includes memory and symbols.

A test should pin two things down. First, %r and %v produce the same text as before, the unformed and formed molds, and a value molded in the middle of a format still leaves the buffer tail where it was. Second, a build without the molder prints the format with the values simply left out, and does not crash.